Files this engine reads to send are read even when they have a second name. A hard link planted in the home can point to a file outside it, so its bytes get uploaded. A partial download with a second name is also appended to or emptied in place, which changes that outside file. Uploads should refuse such a file and report it. Downloads should write only to a file of their own.

Today `readWholeFile` calls `FileUtil::readFile`. That refuses a named pipe or folder, but it reads any regular file, whatever its link count. `openDownloadFile` opens through `downloadFolder_->openFile` and checks only `S_ISREG` after `fstat`, so a partial file with two names is resumed into, or emptied with `O_TRUNC`. Either way the other name sees the change.

For reading, I switch to `FileUtil::readFileToSend`. It opens with `O_NOFOLLOW` and decides on the `st_nlink` of the descriptor it actually read, not a check by name beforehand, which could change between the check and the open. A count above one returns nullopt and sends a line through `FolderHandle::report`. For writing, I use `openForWriting`, which first replaces a many-named file with a copy of one name. Refusing it outright is the other option, but it would throw away a partial download. With the copy, a resume keeps its bytes and a truncate empties only the copy. The outside file keeps its bytes and mode, since a later `fchmod` lands on the copy. The `O_EXCL` retry loop and the regular-file check stay as they are. The OAuth picture upload needs the same switch. Tests should pin down that a hard-linked partial resumes without touching the outside file, and that a one-name file is still written in place.